The EQ panel's magnitude curve, meaning the output gain times the product of every band section in the first channel's band list, is written out three times. It appears once in the editor tests' anonymous namespace and once in each of the two ResponseDisplay benchmarks. These copies can drift apart. If that happens, the benchmarks would time a different curve from the one the tests check. There should be one shared definition that the tests and the benchmarks both use.

At present each ResponseDisplay benchmark, responseDisplayRepaint and responseDisplayRecompute, assigns display.magnitude its own lambda. The lambda captures the GraphicEq shared pointer, starts from eq->outputGain and multiplies in band.magnitudeAt(f, eq->sampleRate) for each band in eq->bands[0]. The editor test file has an identical local helper, eqCurve, which wraps that lambda in a std::function. Three copies of the same formula is the whole problem. If someone changes how the panel's curve is built, for example by including another channel, one copy can be missed without anyone noticing.

The benchmark already includes a header from the tests' editor directory (RigVisualFeed.h), so the cleanest fix is to move the test helper into its own header there, in the vorn::test namespace next to near and renderOver. Both the tests and the benchmark can then include it. Copying it into a benchmark-local helper would leave two definitions, which is still duplication. The lambda has to keep capturing the shared_ptr by value so the EQ outlives the display. The tests replace their local definition with a using-declaration. The build setup probably needs checking so the new header is picked up. Behaviour should not change, so the existing curve tests should still pass unmodified, and the benchmarks should compile and run as before.